There is currently no way to tell whether a motor device's feedback is fresh or stale. Reading the feedback waits on the receive task's lock, and it says nothing about when the last frame arrived or whether any frame has arrived yet. Users, Python users included, need to see how many frames have been stored and how long ago the last one was stored. They also need to read this cheaply, from any thread, without blocking.

Right now Device::update_feedback takes the feedback_ bracket's async mutex and overwrites the stored Feedback. Nothing records when that happened or how many times. Getting the value goes through that lock, so a watchdog or a Python poll would contend with the receive task just to learn whether data is stale. I want two atomics on Device that are written right after the store, inside update_feedback: a monotonic timestamp in nanoseconds taken from rt::Clock, and a frame count. The timestamp is written relaxed first. The count is then incremented with release, and readers load the count with acquire, so a reader that sees a count above zero also sees a time. I could put the timestamp inside the mutexed Feedback instead, but then readers would need the lock, and avoiding that is the whole point.

feedback_age returns nullopt before the first frame and otherwise the seconds from the stored instant to now, as a double. Frames with the wrong length never reach update_feedback, so they should not be counted. The Python binding needs a feedback_age method and a feedback_count property. A test should check that only stored frames are counted, that the count stays on the device it belongs to, that age starts empty, and that age grows over time.